The facts about each selection criterion are copied into several hand-kept tables across the selection output code: its summary name, plot graph name, BestStep column prefix, axis and short labels, panel label, "selected step" message and fold handling. The criterion plots keep one table, the label helpers another, the BestStep table and the Coefficients plot their own. The copies already differ in places, and adding or fixing a criterion means editing each one. Each criterion should be described in one place that every output reads. The plots should also stop reading step marks from shared group state.

Today `plotCriteria` loops over a file-local `kPlots` array. Each entry carries a `CriterionCode`, the `_CRITERION` name, the unpacked graph's name, the BestStep column prefix, three message numbers (y label, short label, panel label) and a `folds` flag. `sendOne` builds the axis label and `_YLABEL`/`_SHORTYLABEL` from those numbers, and the footnote comes from `selectedStepMessage`, a switch over `choose` that lives with the other label helpers. The optimal step for each criterion and the axis list both come from `s->group.marks`. The same criteria are also described in `kCriterionLabels`, in `bestColumns` for the BestStep prefixes, and in the Coefficients plot's `kCriteria` with its own label numbers.

That duplication is the real problem, and the values do not agree. CVPRESS's short label is 830 in `kPlots` but 853 in `kCriterionLabels`. AdjRSq's short label is 544 in one place and 848 in the Coefficients table. A single record per criterion cannot just take one short label, so the registry that `criterionInfo` already serves needs a graph group with the plot name, prefix, axis label, the plot's own short label, the fold flag and the selected-step message. The entries are then copied over exactly, and SL and RSquare get no plot. I could reconcile the numbers to one, but that would change visible text. Keeping the plot's short label as a separate field keeps output identical and still removes the copies.

The loop then walks `kAllCriterionCodes`, reads `criterionInfo(code).graph`, and skips any criterion whose `plot` is null or that `plotted` rejects. This replaces the separate array rather than building a second index over the registry. The risk is ordering. `kPlots` ran AIC, AICC, SBC, AdjRSq, CP, BIC, PRESS, Validate, CV, CVEX. Panel cells and unpacked graphs are emitted in loop order, so I still need to check that `kAllCriterionCodes` gives that same order for the plotted criteria. The footnote becomes `criterionInfo(choose).graph.selectedStep`. The old switch fell back to 911 for any criterion without its own message, including none, so every registry entry without its own message, including the one for no criterion, has to carry 911 as well.

For the marks, I am passing a `StepMarks&` into `plotCriteria` rather than reaching into `s->group.marks`. That makes the dependency explicit and lets `sel` become const. `stepAxisList` takes the marks directly. `printBestStep` fills a caller-supplied `StepMarks*`, and `stepLabelText` takes the marks too. `plottedParameters` receives its `seen` array from the caller instead of reading `effectSeen` from the group. Callers must hand the same marks object that `printBestStep` filled to the plot functions, or the optimal-step checks will read zeros.

Elsewhere in the same move, `bestColumns` returns plain codes with prefixes from the registry, the Coefficients plot keeps only an ordered code list, `secondPlot` returns a code, and `methodName` reads its label from a method registry instead of `419 + codeIndex`. `kCriterionLabels`, `criterionLabels` and `selectedStepMessage` go away, so every remaining caller of them needs to be moved over. The `panelLabel` numbers that `kPlots` carried also have to survive in the registry for `sendPanel`, and that needs a look.

Tests should pin down the exact output. That means graph names, `_CRITERION`/`_OPTSTEP`/`_OPTVAL` values, the y and short labels including the fold-count substitution for CV and CVEX, the selected-step footnote for each CHOOSE value and for none, and the order of panel cells. They should also cover an optimal step outside a restricted range leaving `_OPTVAL` empty, and the BestStep column prefixes and Coefficients plot labels staying as they were.